The built-in shader packs are only checked for assembling and for loading on the device. Nothing checks that the platform's own disassembler reads each generated shader back as the instructions its source text states. If that check fails, a mis-encoded operand, such as an integer literal written as a float, can go unnoticed. Tests should catch such encoding errors.

This test-support header today gives the tests a fixed diffuse colour and helpers for drawing one quad with a built-in pixel shader, but it offers no access to the system shader compiler. I want tests to run each generated bytecode through D3DDisassemble and compare the listing's instruction lines with the source's. I load d3dcompiler_47.dll once, keep the module in a static, and look up D3DDisassemble with GetProcAddress. Linking against the import library would be the other route, but loading at run time keeps the test build free of that dependency, and a missing entry point becomes a readable note instead of a crash. D3DCompile can come from the same module later.

Some edge cases need handling. The result comes back as a blob, so I copy it into a std::string, release the blob, and trim trailing NULs so that line-by-line comparison isn't thrown off. A non-S_OK return or a null blob becomes "(refused)". The test that uses this should cover the whole main pack and a sample of the channel mixes. It should pin down that integer ops print integer literals, which needs the assembler to encode their literals as integers.